Every completion posted back to a receiver's thread costs a heap allocation on the posting thread. The pending list is a deque that the receiver swaps out and drops after each batch, so the next post has to build storage from nothing. Under a steady stream of SNMP outcomes this means allocator churn on the hot path. Posting should reuse storage from batch to batch, so that steady-state posting does not allocate.

Today Post appends to gPending, a std::deque, under gMutex. RunPending swaps that deque into a local one, runs every completion, and then lets the local deque and its blocks be freed. Each new batch therefore starts on empty storage, and the first push_back on the posting thread allocates. A deque also allocates in blocks as it grows. A std::vector holds its capacity across clear(), so I switch to vectors and recycle one buffer. After running the batch, RunPending clears it on its own thread, so the std::function objects are destroyed where they ran. It then takes the lock and keeps the buffer as gSpare if its capacity beats the current spare. In Post, when gPending is empty and has less capacity than gSpare, the two are swapped before the push. That way gPending always starts on the larger buffer.

A simpler choice would be to swap the batch back straight into gPending. But gPending may already hold new entries by then, so a separate spare is cleaner. The capacity comparisons stop a small buffer from replacing a large one. The engine's job queue gets the same treatment with queueSpare, and that still needs a look. A test should check that completions still run in posting order, that posts made during a batch land in the next batch, and that storage is reused across batches.